In game B (Oltava), the chapter pictures carry a corner caption with the wrong chapter name. It shows game A's chapter names instead of Oltava's own four chapter names from the string table (strings 74-77). The caption on every chapter picture, in the opening scene and the later stages, should name the Oltava chapter it belongs to. Otherwise the art contradicts the game's own text.

Today game B's banks are built by calling the shared BuildOpeningSceneBank and BuildChapterBank. These draw through ChapterPicture, which writes ch.name and "n/3" in the lower-right corner, and ch.name is game A's chapter record. ReplaceChapterPictures then swaps in game B's own pictures from ChapterPictureB, and that function draws no caption at all. As a result, some pictures show game A's name and the replaced ones show nothing. I want the caption drawing pulled out into one ChapterCaption helper that both games use, so the text style and position can't drift apart. I also want the shared builders to take an optional name, where null keeps game A's. That way game A's call sites stay as they are. The alternative is a second copy of ChapterPicture with its own text code, and that duplicates the style.

On the game B side, I'll keep a small table of the four names, as the string table has them, plus a ChapterName lookup. The lookup clamps anything outside 1-4 to the first entry instead of reading out of bounds. ChapterPictureB will call ChapterCaption itself, and both Oltava builders will pass the name down. Other code that calls the shared builders probably still compiles thanks to the default argument, but that needs a look. The gallery test should capture the opening scenes and each later stage for all four chapters. A reviewer can then check that each caption reads the right Oltava name and stage.